Callers can ask for the directory containing the running executable, but not for the executable's own full path. Some code needs the real path of the program file itself, not only its folder. Expose that path publicly, with the same error behaviour as the directory lookup.

Today ProgramDirectory reads the /proc/self/exe link with readlink into a buffer that starts at PATH_MAX and doubles whenever the result may be truncated. It raises EInOutError through RaiseInOutError when the link cannot be read. Once the length fits, it hands the string straight to ProgramDirectoryOf, so the full path is built and then thrown away. Anyone wanting the executable path would have to copy the whole readlink loop. The cleaner fix is to split the loop out as ExecutablePath, returning the raw link text, and make ProgramDirectory a one-line wrapper over ProgramDirectoryOf of that result. This keeps a single copy of the buffer-growth and error logic, and ProgramDirectory behaves exactly as before.

The header needs the new declaration, with a comment saying it raises EInOutError. A test should check that ExecutablePath is non-empty and starts with '/'. It should also check that ProgramDirectoryOf applied to it equals ProgramDirectory().